The intercom names in the navigation tree and the intercom combo boxes come out in whatever order the rows sit in the database file. An intercom added later appears after higher-numbered ones. Both lists should always be in intercom number order.

Right now ReadTreeIntercoms takes a CIntercomsRS and walks it from MoveFirst. It returns none when the table has no rows. The tree view hands it the shared db->Intercoms() recordset, and FillIntercomCombo opens its own CIntercomsRS. Both lists therefore follow the order that recordset delivers rows, which is probably file order. I could sort the vectors afterwards in each caller, but that repeats the fix in two places. I could add ordering to CIntercomsRS, but that recordset probably serves other uses, which I'd need to check first.

Instead I'll give these readers a dedicated names recordset ordered by IntercomIndex. It has the same m_IntercomIndex and m_IntercomName fields, so GetRecordsetIntercomName and ReadTreeIntercoms only change their parameter type. The forward declaration and includes change with them. SyncIntercoms then opens its own instance inside the existing try, so a failing Open is still reported as a CDaoException. The test should insert index 3 after the others and expect 1, 2, 3, 5, with all-blank names coming back empty.